Saving a brand role from the brand settings window can override someone else's work. If another user changes the selected user's brand roles after the window listed them, the save still replaces the role, based on a list that is out of date. The save should refuse when the user's roles no longer match what the window showed, write nothing, reload the list, and ask the operator to check and save again.

Today StoreBrandRole checks inside its transaction that the brand still exists and that the company is still there. It also checks that the user still exists with the same code. It never compares the user's current roles with the ones the window displayed in lstUserBrand. So a role that another session changed in the meantime is overwritten without any warning. My plan is to have the window pass the roles it listed, as (company, brand, TipUser) triples. Inside the transaction, StoreBrandRole re-runs the same query GetUserBrands uses. That query text moves into a shared helper so the two cannot drift apart. If the two lists differ, the outcome reports it and nothing is written. I compare rather than add a row version because the list is the thing the operator actually saw. The server's row order is not guaranteed, so I sort both sides before comparing. A list text that maps to no role becomes -1, which can never match, so an unreadable list also refuses.

This file is the tests. Every existing call to StoreBrandRole needs the new argument. I pass an empty list here, which is probably right because in these scenarios the user holds no roles to list. I still need to confirm for each case that the empty list really matches what the database holds, so the existing expectations stay valid. A new test should pin down two things. A stale or reordered listing refuses with nothing written. A matching listing in any order still stores.